Some of the test files put the assertion macro in the body of an unbraced `if` or `for`. That is a style-check complaint, and with gtest macros it risks dangling-else surprises. The tests should keep the same assertions with each such body wrapped in braces.

This test file has two spots where a gtest macro is the whole body of a control statement with no braces. One is the loop in ExactUpToTwelveThenRefused that checks `factorial(n)` against `expected[n]` for n from 0 to 12. The other is the `if (found) EXPECT_EQ(prefix, reference_prefix);` in BoundKeepsThePlainBranchAndBound. EXPECT_EQ expands to a statement that carries its own if/else, so leaving it unbraced is something linters flag. It can also bind wrongly if an else is ever added. The same pattern is being tidied in the other test files at the same time.

The fix is only to add braces. Nothing about the checks changes: the same values, the same streamed `<< n` context, and the `EXPECT_THROW(factorial(13), ...)` after the loop. No new test is needed. What matters is that the suite still compiles and passes the same way it did before.